The "Relacionamento" commands on the main window (Entidades Contabeis, Fontes de Recursos, Unidades Orçamentárias, Plano de Contas) exist as captions, but the relationship windows behind them cannot be driven through the desktop dialog layer. Two prompts are missing. One lets the user pick a TCE-RJ code from a lookup list. The other asks "save the changes?" when a form with pending edits closes, with Sim, Não and Cancelar, where Cancelar keeps the form open. Both must go through the mockable dialog interface so the forms can be tested.

The desktop dialog interface, DesktopDialogs, now offers yes/no questions through the base class's ask, plus folder and file choosers, an entity picker and a destination picker. ask returns a bool, so it has no way to express the third answer a closing form needs. A form with pending edits must tell apart saving, discarding, and staying open. I am adding a three-way enum, PendingEditsChoice, with the values Save, Discard and Cancel. I am also adding a pure virtual askSaveChanges that returns it. Two chained yes/no questions would be clumsy for the user and would not match the single prompt users expect. In ScreenDialogs I will build a QMessageBox with Portuguese button labels and make Cancel both the default and the escape button. That way pressing Enter or Esc by accident never throws edits away.

The second addition is pickCourtCode. It takes a CourtPickRequest and returns an optional relations::CourtCode. The request is declared in the court code pick dialog header, so this header has to include that one. The screen implementation will run CourtCodePickDialog, passing *this so the dialog can show its own messages. It returns nullopt when the dialog is not accepted, the same way pickEntity does. The source relationship form will fill in the request's caption, heading, rows and an emptyText that is set when the court table is missing.

Because both methods are pure virtual, every implementation has to gain them, including the test fake. The fake will record each save question and each pick request and return answers that tests can configure. The save answer defaults to Cancel. Tests should check that Cancel keeps the form open, that Save writes the edits, that Discard drops them, and that a picked code goes into the court column of the row.